Exporting the whole card a second time into the same folder writes over the files of the earlier export. Someone who exported once and exports again loses the first result without being asked. A later export should never replace an existing file. Each trip should get a free name next to the earlier ones, such as "… (2)" and then "… (3)", and the probe's output line for each trip should name the file it actually wrote. If a write fails, the failing file should be reported with its reason, and no file from an earlier export should be changed or removed.

Today the probe test for the whole-card export runs the KML export into a "blocked" folder, where it produces two trip files. It then deletes one of them and puts a folder in its place, expecting "writing <path> failed" and exit status 1. That only works because a repeat export reuses the same names. Once the track export checks whether a name is taken (an lstat on the path) and moves on to the next copy number, a folder sitting on the name just counts as taken. The export would write "(2)" instead and succeed, so this way of forcing a failure no longer works.

The test should show the new behaviour first. I export twice into the folder and check stdout each time. Both runs must exit with status 0 and print two lines. Every line must contain `_TRIP.KML",` on the first run and `_TRIP (2).KML",` on the second, which confirms that the reported name matches the file written. Stderr is thrown away here so that only the result lines are counted. After the two runs the folder should hold four files. I take a snapshot of it at that point.

To force a failure without touching the names, I run the probe under a shell with `ulimit -f 1` and XFSZ ignored. A write past the limit then fails with an error instead of killing the process, and the probe can report it. The next free name is the third copy, so stderr must contain "_TRIP (3).KML failed" and the status must be 1. The snapshot taken afterwards must equal the one from before. That pins down two things: the partial "(3)" file is cleaned up, and nothing from the earlier runs is altered.